The "Bearbeiten" menu in the main window should offer and carry out the edit commands for whichever pane had focus when the menu was opened. That should hold whether the menu is opened with Alt+B or with the mouse. Today that is not reliably the case: the items can follow whatever has focus while the menu itself is open, so they may act on the wrong pane or on none. Editing from the menu is the obvious route for users who do not know the shortcuts, so it has to work. Separately, loading or closing now asks before an unsaved route is thrown away, and the window tests need to reflect that.

Cut, copy, paste, delete and select-all are enabled according to the focused field. `editCommandsFollowTheFocusedField` pins that down by moving focus between the panes and a checkbox. Nothing checks what happens once the menu itself is open. The menu bar or the popup takes part in keyboard handling then, and Alt+B in particular probably moves focus into the menu bar. So the enabling may be recomputed against the menu rather than the text pane the user was working in. A copy chosen from the menu could then find no target, or the items could already be greyed out when the user reaches them.

The fix I want is for the menu to keep acting on the pane that was focused just before it opened. When it closes, focus should go back to that pane. I could enable the edit actions unconditionally and let them fail quietly, but that throws away the existing behaviour that the checkbox case verifies. I could also judge the target by the cursor position, but that makes no sense for a keyboard-opened menu. Remembering the last real editing widget is closer to what the user means.

The new test is data-driven with a `byKey` column, so both ways in are covered. One row presses Alt+B on the window. The other clicks the centre of the Bearbeiten action's geometry in the menu bar. The setup loads a log with the start dialog turned off and puts "x" on the clipboard so that paste has something to offer. It focuses the input pane and selects the whole first block, which gives cut, copy and delete a selection. It stores the selected text. Once the menu is visible, all five actions must be enabled, from EditCut to EditSelectAll. Pressing K inside the menu picks "&Kopieren". The menu must close, the clipboard must hold exactly the stored selection, and focus must come back to the input pane. I use QTRY for the visibility and focus checks because menu popups and focus changes settle asynchronously.

The other edits in this file come from the new protection of unsaved work. A load now asks before it replaces a route that was not saved or an input that was edited. A cancelled file dialog now keeps both panes instead of clearing them. That makes `cancelledLoadLeavesNothingToSaveOrMake` wrong at its core: it expects empty panes and disabled SaveNavi, Route and reverse after a cancel. I drop that test rather than bend it, because the loading unit tests now cover the whole matrix. That matrix includes reload against a format change, saved against unsaved route, edited input, and the Ja and Nein answers.

`closingDuringARunClosesAfterIt` also changes. The run produces a route that nobody saves, so closing the window will now ask. I script a Yes answer before the run starts so the close still goes through midway, at call 10. Without it the test would probably stop on an unscripted prompt. The drop test in the file-load suite gets the same treatment elsewhere.

Whether the close question is actually raised depends on the window's unsaved-route check, and that still needs a look once I touch it. The answer has to be queued before `duringRun` fires, because the close happens inside the run. For the menu test, the mouse row relies on the click landing on the action. `actionGeometry(edit->menuAction()).center()` should be stable across styles.